The playback output always writes frames into one program-wide set of view tiles. Because of that, tests have to change and then restore shared global tile state, and any leftover caption or mark can leak into the next test. The output should write into the tile set it is handed, so a test can check what was shown on tiles it owns.

Right now ProgramPlaybackOutput takes only the PlaybackLimitTimer. When show() runs while playbackMode is set, it writes the caption into the global viewSlots(). The test for frames of a left playback drives the global slots too. It sets "Connecting to Gate" on tile 7 and has to clear the caption again at the end. Other records already carry a pointer to the slots they are shown in, shownIn. So the output should take its ViewSlots the same way rather than reach for the global. Giving it a reference in the constructor, next to the limit timer, is the smallest step. Every place that builds a ProgramPlaybackOutput probably needs a look so it passes the program's slots.

In this test I use a local ViewSlots named shown and give it to the output. The test should still pin down both halves. While playbackMode is false, show() leaves "Connecting to Gate" in place. Once playbackMode is true, the Door timestamp text appears. playbackMode is still the global programSignals() flag, so the test keeps resetting it to false at the end. It also keeps clearing tile 7's caption on its local slots, which is harmless.